The Run File command in the main window is greyed out with the other "not yet available" actions, so there is no way to hand the file being edited to another program, such as an emulator for a tape or snapshot. It should open the current file in the program the desktop associates with its type. The user's own choices of program should be kept in settings and take effect on the next run without a restart.

Today `RunFileAction` is listed in `kNotYetAvailable`, so it stays disabled and has no handler. The platform-neutral part probably already exists in editors/executing.h: `RunCurrentFile`, `TApplicationsTable` and the `TRunServices` interface. What the main window lacks is a table of associations, a desktop implementation of the services, and a slot wired to the action. I'm giving `Tmainform` an `applications_` member, filled from `InitialApplicationsTable()` and then from settings at construction. If the window owns its store, the associations come from a separate "Applications" store of the same organisation. Otherwise they come from the injected store, so tests stay isolated. The table is returned by reference, not copied, so edits count for the next run.

Services are held as a pointer that defaults to the owned `TQtRunServices`, and `SetRunServices(nullptr)` falls back to it. Tests can inject a fake that records the `TRunCommand` instead of starting a process. `RunFile()` calls `RunCurrentFile` and then `setbuttonstates()`. Tests should check that the action is enabled and that a fake service gets the right program and file. They should also check that associations load from the given store and that resetting to null restores the desktop services.